The message view, the attachment viewer and search have no single place on the iPhone app delegate to get their dependencies from, the way the mail and account screens already do. They need the store, bundle, timing, file locations, a URL opener, a printer and the device idiom, handed over in one bundle.

The delegate already hands out bundles such as mailScreenServices(), built from mailStore(), isTablet(), the window and the navigation controller, and accountScreenServices(). The message view, attachment viewer and search have nothing comparable, so I am adding messageViewServices() next to them. It returns a MessageViewServices built from mailStore(), bundle(), timing(), a lazily evaluated application support directory, the documents location from dataLocation(), urlOpener(), a printer, an empty slot and isTablet(). I use lambdas for the two directories so they are resolved when needed rather than at construction.

For printing I use the platform print dialog through a DialogPrintService held in a function-local static shared_ptr, so every caller shares one printer. The folder chooser for "Move" stays empty and a comment says it comes with the folder screens. The header needs the MessageViewServices include and the declaration. A test should check that isTablet is passed through, that the directory functions return the current locations, and that the printer is the same instance on every call.